The placement test checks which wave each part starts at, falls inside, or runs into, but it never covers a part whose last byte sits just before the next wave. Such a part, at 190 with 10 bytes before the wave at 200, must not count as overrunning that wave. Fitting now refuses a part when another part's bytes would still meet its wave. A wrong answer exactly at this boundary would refuse good parts or miss real overlaps, so the boundary needs a test.

The test builds two waves, one at 100 with 50 bytes and one at 200 with 10 bytes, and a list of parts sorted by offset. For each part, PlaceWave fills in whether it starts a wave, whether it lies inside one and which, whether it overruns the next wave, and where that next wave is. PlaceWave returns the index where it stopped, and `passed` records how far it has gone. The `{149, 60}` part already covers a part that crosses into the wave at 200. The `{150, 10}` part covers a part just past the end of the first wave. Nothing yet covers a part that ends exactly where the next wave begins. That is where an off-by-one in the overrun comparison would show, for example treating an end equal to the next offset as reaching it.

I add a part `{190, 10}` between `{150, 10}` and `{200, 10}`. It covers bytes 190 to 199. It should come out as not starting a wave, not inside one, not overrunning, with its next wave at 200. The list must stay sorted by offset, so this part moves every later index up by one. The second PlaceWave call now returns 7 instead of 6, `passed` ends at 7, and the expected table gets a matching row in the same position.

I keep this in the existing table-driven test rather than writing a separate one. The boundary only means something next to its neighbours on both sides. I probably still need to check PlaceWave's overrun test, so that it uses a strict comparison against the next wave's offset.